The disk-engine test for failed opens mostly repeats what the decoder tests already cover. Its "no disc leaves no tracks" check also starts from a hand-filled table of contents with only `leadout` set, not from a disc that was really read. The check should prove that a failed `ReadCd` clears tracks from a real earlier read, and each behaviour should be tested in one place.

Today `AFailedOpenGivesNoSourceAndNoDiscNoTracks` in the `SoundEngineDiskTest` fixture does two things. It opens a missing wave, a MIDI file with a missing soundfont and a CD cue with no disc, and expects `FileNotFound`, `NoSoundFont` and `CdNotReady`, with the returned id reset from 99 to 0. Then it sets `toc.leadout = 5` by hand and checks that a failing `ReadCd` clears `TrackCount()` and `leadout`. Its own comment says the reasons belong to `OfflineDecoderTest`. The CD part is weak: it never has tracks in the table, so it cannot show that the tracks of an earlier disc are dropped.

I am putting the stronger check into `OfflineDecoderTest::WhatCannotBeDecodedSaysWhy`, where a real cue image is already built. There I assert that `SoundEngine::ReadCd` on `image.cuePath` succeeds first. Then a read of a missing `none.cue` must give `CdNotReady`, zero tracks and a zero leadout. With that in place I drop the whole disk-engine test rather than keep a half copy. Before dropping it, I still need to check that the "failed open resets the id to 0" expectations for `OpenWave`, `OpenMidi` and `OpenCd` are covered somewhere else. If they are not, that guarantee has to move along with the CD check.